An entity is shared between threads, but two of its operations still assume a single owner. Asking several threads at once for the author user id fills its cache without any guard, so it can be computed twice or read half-written. Storing content while other threads read unrelated fields of the entity can also race. We want the author id to be askable from any thread and computed only once, and content storage to leave every other field readable while it happens.

Today `GetAuthorUserId` checks `authorUserIdCache`, a mutable optional, and fills it with no synchronisation. The header tells callers to use it only before sharing or from the owning thread, and that no longer holds. `SetContent` calls `proto.mutable_content()` at store time. In generated protobuf code that sets a presence bit, which probably shares a word with the presence bits of other fields. Readers check those other fields, such as `has_authoruserid`, without `contentLock`, so setting content mid-life is a write into memory they read.

For content, the simplest fix is to create the field once in the constructor, in a `Prepare` step that replaces `NormaliseAttachmentType` and keeps the title normalisation. Later stores then only touch the content submessage. I still need to check whether anything relies on `has_content()` to mean "content stored", since it will now always be true. The already-set check in `SetContent` probably looks at the held bytes, but I should confirm that.

For the author, I use double-checked locking: an atomic `authorUserIdReady` read with acquire for the fast path. Otherwise I take `contentLock` exclusively, recheck the cache, compute, store it, and publish with release. I don't compute it eagerly because it can throw: a revocation request whose initiator box id is not a GUID raises E_INVALID_GUID. In that case nothing is cached, the lock is released and a later call tries again. I reuse `contentLock` rather than adding another mutex, and update the header comments to match. The test should have several threads ask a shared entity for its author at once and all get "u", ideally under a thread sanitizer.